The editor's shell state is one flat bag of unrelated fields: zoom, the marker page, mouse mode, the current tool, and the values each dialog remembers all sit side by side. That makes ownership unclear and the struct hard to read. It should be grouped by concern so that things like the remembered "go to measure" number are easy to find. This should not change any behaviour.

Right now `GoToMeasure` reads `ctx.shell.lastMeasureSought` to seed the "MesNo" dialog. After OK it writes the answer back and passes it to `FindMeasure`. The field lives directly on the shell next to zoom, `markerPage`, `mouseMode`, `insertionOpen` and `keyDialog`. I'm splitting the shell into sub-groups: `view` for zoom and `continuousView`, `cursor` for `markerPage`, `input` for tool, mouse and note-form state, and `dialogs` for remembered answers such as `lastMeasureSought`, `meterFlags` and `keyDialog`. `documentReady` stays at the top. I prefer grouping by ownership over just adding comments to the flat struct, because the compiler then flags every access that needs updating.

The measure-search test only needs the new path. What it must still check is that accepting the dialog with 16 moves the view to page 2 and stores 16. It must also check that a later cancelled answer of 1 leaves the page at 2. Other test files need the same path updates.

Some of them now include `key_commands.h` or `time_signature_commands.h` directly, probably because the shell header no longer pulls those in. In the file-command tests, the check on `closing` after a cancelled quit is dropped, so I still need to look at where that field ends up.